The main frame's menu items only show the right enabled or checked state after a menu is opened, because the update-UI pass runs then. Anything that reads menu state at another time can see stale values. The menu state should stay current all the time, with no menu open needed.

MainFrameTest has an OpenMenu helper that finds a menu by title on the frame's menu bar, builds a wxEVT_MENU_OPEN event for it and sends it through ProcessWindowEvent. Its comment says this copies what wx does as a menu opens, which is the update-UI pass over the items. Tests therefore have to "open" a menu before checking an Item(...) state. That need is itself the problem: the frame only syncs enabled and checked flags on demand, when a menu opens.

I plan to have the frame set item state whenever the underlying state changes, rather than relying on the menu-open update-UI pass. The tests should not hide that behind a fake open event. With eager updates OpenMenu has no job left, so I am deleting it, and every test that calls it needs its call removed. Those tests should then read Item(command) directly right after the action that changes state. That pins down the real point: the state is correct with no menu ever opened.